Paint and colour handling only looks at an element's own style attribute and presentation attributes. Fills, strokes and colours that come from a document's style sheet are missed. Colours written in the SVG 1.1 form, an sRGB colour followed by an icc-color(...) specification, are rejected as invalid. When a style-sheet paint is re-pointed at a new gradient, writing the presentation attribute has no effect, because the sheet's rule still wins.

These colours should be accepted, with the sRGB part used. A replacement for a sheet-declared paint should take effect on that element alone, keeping any !important.

Today `DeclaredValue` reads a property from the element's style attribute, where the last declaration wins. Failing that, it reads the presentation attribute. It never consults a style sheet, so callers that walk ancestors with it for `color`, or for fill and stroke in the host binding, compute the wrong value whenever a `<style>` rule applies. The other files move to a cascade with computed styles. That leaves this file needing two things: a colour parser the cascade callers can share, and a way for `SetPaintUrl` to write correctly when the paint came from a sheet. `DeclaredValue` itself goes away along with its header declaration. Any remaining callers still need a look.

For colours I plan an `ParseSvgColor` that trims the text and finds "icc-color(" case-insensitively. It accepts the text only when that token is not at the very start. The token must be preceded by whitespace, and its part must end with the only ')' in it. The colour before it is then parsed with `ParseCssColor`. Without that token it is plain `ParseCssColor`. `ParsePaint` uses it for colour paints, and `StopColorOf` elsewhere uses it for stop-color and currentColor. A bare "icc-color(...)" with no sRGB colour falls through to `ParseCssColor` and is rejected. I do not validate what is inside the parentheses, because the ICC part is accepted but never drawn.

For `SetPaintUrl` I add a `PaintSource`, defaulted so existing calls keep their behaviour. If the element's style attribute already declares the property, it is rewritten in place as before. Otherwise, when the paint came from a sheet, I append "property:url(#id) fallback" to the style attribute, adding a ';' separator if needed and " !important" when the sheet's rule had it. Editing the sheet rule itself would change every element it matches. Setting the presentation attribute would lose to the sheet. The style attribute overrides only this element, and for an !important sheet rule it only wins if it is !important too.

Tests should cover these cases:
- "#f00 icc-color(x,1,0,0)" parses as red.
- "#f00icc-color(...)", trailing text after the ')', and a bare icc-color are rejected.
- A sheet-declared fill is re-pointed by appending to an existing or an absent style attribute.
- !important is carried over from the sheet rule.
- The sheet text is left untouched.